Two scanning loops in the Scan struct each carry their own copy of the same bookkeeping. It finds or creates a per-root group for a row and then updates the row count, the rowid range, the field-count range and the contiguous rowid spans. The copies are identical apart from which map they use and how they handle the schema flag, so any fix or tweak has to be made twice and they can drift apart. I want this shared logic to live in one place that both loops use, with no change in behaviour.

Right now both stepping loops keep a pointer g to the current Group and reset it when the root changes. They look up the map entry (parts in the first loop, byRoot in the second), and on a fresh entry (rows == 0) they seed root, lo, hi, least and most. They then bump rows, widen lo/hi and least/most, and either extend the last span when it ends right before at or start a new span. The only real difference is the schema flag. The first loop sets schema = false inside the fresh-group branch. The second loop never touches schema there, and only clears it later when column 3 is NULL.

I'll pull this into a static member, count, that takes the map by reference, the group pointer by reference (so the caller still sees the updated g), and root, at and n. Two other options seem worse. A lambda in each function would still duplicate it. A non-static member would need extra state it doesn't use. Passing g by reference keeps the existing trick where consecutive rows of the same root skip the map lookup. The statement order inside changes a little: lo/hi/least/most are updated before the span, not around it. Those updates are independent, so nothing observable changes.

The schema flag needs care. I can't put it in count, because the second loop sets schema on its own terms. In the first loop I'll set g->schema = false right after calling count, for every row rather than only when the group is created. In that loop nothing between creation and later rows sets schema to anything else, so assigning it every row should come to the same result. Still, I'll check that nothing else in that function writes schema to true for a group in parts.

Edge cases are the same as before. A root that comes back after another root re-finds its existing group with rows > 0 and is not reseeded. Its spans keep appending, and a new span starts when at isn't contiguous. A good test runs both scans over a table whose roots are interleaved and whose rowids have gaps. It should then assert rows, lo, hi, least, most and the spans per root, and that the schema flag matches the earlier results.